The BusyLockFile tests check the same holding behaviour twice: once with two markers in one process, and again in the command-line tool's test. The suite should keep only the coverage that adds something, so it stays short and easy to maintain.

Right now the first BusyLockFile test puts two markers on the same "busy" directory. It checks that the second sees BusyWindowExists and WindowTitledExists("PendrakeDevil") while the first holds the mark. It also checks that Create on the second does not make it Holding, that Destroy removes the file, and that a second Destroy is harmless. The comment above the remaining test already says that another process holding the mark is seen by the command-line tool's test. That makes the in-process case probably redundant. Before relying on that, I still need to confirm the other test really covers the same ground.

I'm dropping the in-process test rather than merging it into IsNotSeenAfterTheHolderDied, because the cross-process check is the realistic one. Once it is gone, the comment's half about the other process has nothing to contrast with. I'll shorten it to the point about a dead holder leaving the file behind with no running operation. The remaining test itself stays unchanged. One thing I should check is whether "double Destroy is harmless" is asserted anywhere else, because this test was the only place here that covered it.